The service's printer worker opens the printer's port for each job and closes it right after. Between two jobs of the same queue, batch mode or the set-up window can take the port and print. A receipt sent as several jobs can therefore come out with someone else's output in the middle of it. The worker should hold the printer for as long as its queue has jobs and release it once the queue is empty. The usual safeguards must still hold: another printer is never printed on, and a re-plugged adapter or printer is found again after trouble.

Today RunOne hands ExecuteJob the DeviceFactory, and ExecuteJob does the whole cycle: open the port, install the logical ID, check the serial number, run or continue the job through its journal, close the port. PrinterAnswers likewise opens and closes the port on its own. Because the port is released after every job, its lock is free between two jobs, and other users can slip in there. The fix is for the worker to own the device. It keeps a std::unique_ptr<Device> that only its thread touches. A RunOnPort helper opens the port only when none is open and then runs the job on it, and a ClosePort method releases it. That means ExecuteJob and PrinterAnswers must take an open Device&, and opening gets its own entry point (OpenEntryPrinter built on the batch OpenPrinter) that reports how a failed open ends a job.

I could instead keep the port open until the worker goes idle. I won't, because then the port would stay held past the last job's report, and a client that sees its job done and starts the set-up window would find the printer busy. So I close before the last pending job is reported done, which is when the store's pending count for the entry is one or less. I also close in the idle branch, in case a job was removed meanwhile, and when Loop exits on stop. Trouble closes it too: Stopped, NotReached, WrongPrinter, and an unanswered line. In that last case I ask the still-open device whether it answers, then close regardless, so the next attempt reopens and finds a re-plugged adapter or a swapped printer.

Safety must not depend on the port being fresh. Each job still reads the serial number on the open port, so a cable moved to another printer is caught. The journal sees nothing different, since each run reads the counter afresh. Tests should pin down several things: two queued jobs run under one open with no gap another user can take, the port is closed before the last job reports done, a printer swapped mid-queue is refused, and a failure causes a reopen on the next try.